Our RTF writer emits non-Latin characters as \uN immediately followed by the '?' fallback. Some RTF readers then skip one character too many, which corrupts or loses text. Characters outside the codepage should come through intact in every common reader.

Right now RtfOutput::unicode writes "\uN?", where N is the character taken as a signed 16-bit value. Going by the spec, that is correct: the '?' is the single fallback character that \uc1 tells the reader to skip, and a non-letter already ends the control word. Some readers behave differently, though. They seem to treat the character after the number as a delimiter and then also skip the next character as the fallback, so they eat real text. If I put a space before the '?', a strict reader takes the space as the delimiter and skips the '?'. A lenient reader also ends up in the right place. I considered dropping the fallback entirely, but then I would also need \uc0, and older readers show nothing for these characters. The space is cheaper.

The space goes into the snprintf format, so n and m_column automatically count the extra byte, and the 16-byte buffer still fits "\u-32768 ?". Surrogate pairs are emitted as two separate \u groups, and each one gets the space. The escaping test has to expect "\u937 ?", "\u-10179 ?" and so on. It must also still round-trip through RtfToPlainText, which shows our own reader treats the space as a delimiter and not as text. I am also re-wrapping a long memcpy line in hex().